Two test files each carry their own copy of the check for whether the processing lock is free when tried from another thread. They should share a single helper, so the lock-release tests stay consistent and the tricky recursive-lock detail lives in one place.

Right now one test file has LockFreeOnAnotherThread and another has ProcessingLockIsFree. Both are the same body. Each spawns a thread that calls try_lock on Nv::OstrelC::processMutex, unlocks it if that succeeds, and joins the thread. The separate thread matters because the mutex is recursive, so the calling thread would get it even while it still holds it. I'm moving that into the shared flat_test fixture header as an inline function and keeping the explanatory comment with it. That means the header now needs <thread> and CaptureImage.h, which declares processMutex.

The FlatCallGuard test that checks unwinding releases the lock calls flat_test::ProcessingLockIsFree after the thrown runtime_error and includes the fixture header. The boundary test file drops its local copy. Its existing calls probably resolve to the shared one, but I still need to check how it reaches the flat_test namespace. Behaviour should not change, so the existing tests are what pin it down.